Two capture tests pick their start time straight from the song position, such as the time of order 3 row 4, or half a second before order 5. They then work out for themselves which frame index the tool starts on. That time is usually not on a frame boundary, and it goes through a decimal command-line argument. So the test's first frame can differ by one from the tool's, and every frame is then checked against the wrong heard position. The tests should start exactly where they think they start, so that a failure always points at the capture tool.

Both tests ask `brusk-capture` to begin at an arbitrary time. The credits test uses `time_of(3, 4)` at 12 fps, and the scene test uses `time_of(5, 0) - 0.5` at 10 fps. Each then guesses the first frame index with `ceil(start * fps - 1e-9)`. The tool never sees the double the test computed. It sees whatever `std::ostringstream` prints with its default formatting, which is probably six significant digits. The tool then rounds that printed value to a frame in its own way. When the start falls close to a frame boundary, or the printed value is slightly off, the two sides can disagree by a frame. Every later comparison against `heard_positions()` is then shifted, and the `1e-9` fudge only covers one direction of that error.

I want the test to choose a start that is already a whole frame time and that survives printing. Then both sides agree on `first` by construction. Frame times at 12 fps are multiples of 1/12, and most of those don't print exactly. Multiples of 1/8 or 1/5 have short, exact decimal forms. So I switch the credits test to 8 fps. Its first frame is `ceil(time_of(3, 4) * 8)`, so it still begins no earlier than row 4, and `start = first / 8`. The scene test goes to 5 fps, with `first = llround((time_of(5, 0) - 0.5) * 5)` and `--from first / 5`. Both tests use that same `first` when indexing frames and computing `audio_frame(n, fps, 1)`. I prefer this to making the tool's parsing or rounding more tolerant. The tests are meant to pin down exactly which position each frame shows, and a tolerance in the test would hide real off-by-one errors in the tool.

Choosing these rates costs some frames per test. That is acceptable, because the credit boxes and the scene change are still sampled across the ranges that matter. The `--seconds` value for the credits test is still `stop - start` and may print inexactly. That only changes how many frames come out, and the loop already stops at the first missing frame file, so it does no harm. Six significant digits are enough for a time in eighths only while the song time stays below a few hundred seconds. Order 3 is probably well inside that, but it is worth a glance at `time_of`.

Rounding the scene test's start to a fifth of a second moves the window by up to 0.1 s. The boundary is no longer exactly halfway through the window. With five frames 0.2 s apart and the boundary 0.4 to 0.6 s after the first frame, the split is either two credits and three metaballs or three and two. The old check of exactly five of each can't hold. The log now has 5 lines instead of 10. The checks I keep are that credits and metaballs add up to five and that each side has at least two frames. That still proves both scenes appear and that every frame is classified.

Everything else in each loop stays as it is. The credits test still checks each frame's lit boxes against its heard row. The scene test still checks that each logged order, row and scene matches the heard position, that `scene_of_order` agrees, and that seven credit boxes are lit exactly on credits frames.

What the tests should pin down now is simple: frame k of a capture started at an exact frame time shows the position heard at that frame's audio time, with no slack for rounding.